When the main window is hidden to the tray, clicking the tray icon should bring it back. On desktops whose tray is a StatusNotifier host, a single click is the only activation the icon gets. Today that click does not reliably reopen the window, so the user has no obvious way to get it back. A click on the icon should show the hidden window, and a test should guard this. The two join-code tests also repeat the same image-decoding steps, which makes them harder to read and to extend.

The tray test already checks that the tray menu from `form_->Tray().Menu()` offers `actStartSharing` and `actStopSharing`. Nothing covers what happens when the icon itself is clicked. A StatusNotifier host passes a click through as a single `QSystemTrayIcon::Trigger` activation and gives no separate double-click. So whatever the tray class does on activation, the trigger reason has to be the one that restores the window. It probably ignores that reason now, or waits for a double-click. The fix belongs in the tray class, which still needs a look. This test file only pins the behaviour down.

To test it without a real tray host, I hide the form and look up the `QSystemTrayIcon` as a child of `form_->Tray()`. I check that it exists, because a null icon would otherwise crash instead of failing cleanly. Then I emit `activated(QSystemTrayIcon::Trigger)` on it and verify that `form_->isVisible()` becomes true. Emitting the signal directly runs the same slot a real click would reach, and it does not depend on the platform actually showing a tray. That keeps the test runnable in headless CI. I add the checks to the end of the existing tray test rather than writing a new one, since that test already builds the form with the tray in place.

The two join-code tests each save `imgJoinCode`'s pixmap to a temporary PNG and run `zbarimg --raw -q` on it. Each waits up to 20000 ms and compares the trimmed output. I move that sequence into one helper, `ReadJoinCode`. Each test then keeps only its expected WPA or WEP string, and the tricky escaping stays visible.

The helper returns a `QString`, so it cannot use `QVERIFY`, which only works inside functions returning void. Instead it returns a readable sentinel when something goes wrong: "(not saved)" if the pixmap cannot be written, and "(zbarimg did not end)" if the process times out. Either text then shows up in the caller's `QCOMPARE` failure message. The failure stays as clear as before, and it still cannot match a real WIFI payload. The temporary directory lives only for the helper's scope. That is fine, because zbarimg has finished reading before the helper returns.

The second join-code test still asserts `!code->isHidden()` before decoding, using its own `code` pointer. The first test now checks `Label("imgJoinCode")` directly, because its local variable goes away. The expected strings do not change, so the refactor should not change behaviour. The new `#include <QSystemTrayIcon>` is needed for `findChild<QSystemTrayIcon*>` and the activation enum.